GameClient can only be built from a hand-supplied link and own user, so it cannot sit directly on an IPC session. Its per-seat state (score, cannon level, cannon state, seat byte) is also never cleared when a player sits down or leaves. A new player can therefore inherit stale values. GameClient should be constructible from a session, and each real player's seat state should reset when they enter or leave.

Right now GameClient has one constructor, taking a GameFrameLink and an own user. It hooks SigUserEnter and SigUserLeaveTable to ResetChair, which takes only the user and does nothing. GameFrame is gaining a session constructor, so GameClient needs a matching one. Both constructors must wire the same two connections. I'll move that wiring into a private ConnectChairReset so the two paths can't drift apart.

ResetChair also has to know whether it is handling an enter or a leave, because by the time a leave is announced the user's chair may already be kNoChair. For a leave I fall back to the last chair id and the last game status. Watchers must be skipped, since their chair number names someone else's seat. A null user and any chair at or above kChairCount are ignored as well. Otherwise the chair's score, cannon level and seat byte go to 0 and its cannon state goes to -1.

Tests should cover:
- a seated player leaving clears their seat;
- a watcher leaving leaves the watched seat untouched;
- an out-of-range chair does nothing.